Tests cannot reproduce the desktop changing while the started program is still running, for example a monitor being unplugged mid-run. Without this, the behaviour after the program ends, such as restoring the mode, cannot be checked against a desktop that changed underneath it.

The test double RecordingStarter's startAndWait logs a "wait" event and records the argv, that it waited, and the current mode text of display_.desktop. It then returns either a not-found outcome or the scripted programStatus and programEndSignal. It has no hook between the program starting and the program ending, so every test sees the same desktop before and after the run. The code that restores the mode after the program ends is probably where an unplugged monitor or a changed primary output matters, and that path goes untested.

I want a scenario hook on the starter, a std::function that tests set and that runs inside startAndWait after the start is recorded. That way the recorded mode still reflects the desktop at launch. It also runs when canStart is false, because it is called before that check. That may need a look, though a test that sets it there can simply leave it empty. An empty function does nothing, so existing tests keep their behaviour. The header needs <functional>. A test should check that the restore after the run works against the changed desktop, not against the one seen at launch.